The call details dialog, the call log page and the call status texts show fixed English words, such as the header "Missed call from:", the button captions, the type menu and "Are you sure ?". None of these reach Qt's translation system, so a user running the app in another language still sees English. These strings should be translatable, so the dialog and the rest of the call log read in the user's language.

Today CallDetailsDialog::HeaderFor returns a const char* literal for each call type. Deleted entries and unknown codes fall back to kInitialHeader, "Outgoing call to:". The caption tables, the button list, the type menu in the call log panel and the delete prompt are also plain literals. Some of them go through tr() at the point of use, but none are marked for extraction, so lupdate never picks them up. To fix this I mark the static tables with QT_TR_NOOP or QT_TRANSLATE_NOOP, which leaves them as const char* arrays, and call tr() where the text is shown. The dialog also needs Q_DECLARE_TR_FUNCTIONS so that the static HeaderFor can call tr(). HeaderFor then returns a QString, because a translated text cannot be handed out as a const char*.

That return type change breaks the existing test. EXPECT_STREQ compares C strings, so it has to become EXPECT_EQ against the QString. Without any translator loaded, tr() returns the source text unchanged. The test should keep pinning the three cases: missed, unread voicemail sharing the "Voicemail from:" header, and a deleted missed call falling back to "Outgoing call to:". Probably the test build also needs a way to print QString in failure messages; that still needs a look.